The frame-check test in IncrementalFrames builds its own world, pauses, clears the input and runs two warm-up frames, which is the same preparation OnlyWhatChangedIsSent already does, only to then plant one wrong back-buffer pixel. The duplicated setup makes the suite slower and longer without checking anything more. Fold the frame-check case into the end of OnlyWhatChangedIsSent: after its own checks, a back-buffer pixel the composer did not draw must still be found in the next frame. It must be reported exactly once, with the same message naming the frame, the position, the wrong colour and the whole frame's colour.

TheFrameCheckNamesAPixelThatIsNotTheWholeFrames does its own setup. It calls makeWorld, sets paused, turns on checkComposedFrames, clears frameDifferences, parks the mouse and clears every key. It runs two frames and expects no differences. Then it overwrites the back-buffer pixel at (700, 300) with makecol(1, 2, 3), runs one more frame, and expects frameDifferences to be 1 and firstFrameDifference to be the message built from composedFrame().composedFrames. OnlyWhatChangedIsSent already reaches a paused, checked state with frameDifferences at 0. It ends with that exact expectation, so everything before the corruption step is already covered, and the second world setup buys nothing.

I append the corruption step to OnlyWhatChangedIsSent just before it sets paused back to 0, and drop the separate test. I also widen the test's leading comment so it says the frame check finds what the composer failed to draw. The planted pixel must lie somewhere the next frame does not draw again, or the composer would paint over it and nothing would be reported. By this point the test has stepped and killed a Unit, so the world differs from the fresh one the old test used, and I plant the pixel at (190, 560) instead of (700, 300). That choice needs checking against where this test's Unit moved.

For the frame number in the expected message I use the record the test already keeps, record.composedFrames, in place of calling composedFrame() again. I build the string after runFrame so it names the frame that found the pixel. The test should pin down that frameDifferences goes from 0 to exactly 1, and that firstFrameDifference matches the full sentence: the frame, the position, the planted colour, and the whole frame's colour read before the overwrite.